In the stats test that follows uploads, blobs and manifests, the statement building the manifest body wraps awkwardly and likely runs past the project's column limit. Reflow it to match the formatter's style, so formatting checks stay clean and future edits produce clean diffs. Test behaviour must not change.

In FollowsUploadsBlobsAndManifests, the manifest body string is built by concatenation. Its first line carries the whole config fragment plus the start of the layers fragment, and the continuation holds only `digest + "\"}]}"`. That first line is long, probably longer than the configured column limit, and the break falls in the middle of a JSON fragment, so it reads poorly. The cleanest break comes right after the first `digest +`. Then the config object sits on one line and the layers array on the next, aligned under the opening of the expression. That is the layout the formatter would probably produce anyway.

This is whitespace only. The string literals and their order stay exactly as they are, so the body handed to reg_manifest_put for the "v1" and "latest" tags is byte-identical, and no new test is needed. The existing assertions still pin the behaviour. Other test files get similar wrapping of over-long calls in the same pass, so the suite is formatted consistently.